The simulator window's dialogs cover saving and warnings, but it has no way to ask for a file to open. A recorded CAN log is to be played through a run, so the window must be able to ask for that file. Existing tests that build the dialogs need to keep working.

SimDialogs is a plain struct of std::function members, saveFileName and warn, and the header notes that unset members fall back to the plain Qt dialogs. In eventLogCsvIsTheCliTrace the test for an unwritable file builds a new SimDialogs with brace initialisation, giving the save callback first and dialogs.warn second. I am adding a third member, openFileName, so the window can prompt for a CAN log to play. Positional brace init still compiles with a trailing member, but any member it leaves out comes out empty. The fresh struct would therefore lose whatever open callback the test set up, and the result now depends on member order.

So in the test I assign dialogs.saveFileName to return "no/such/log.csv" inside the temp dir and pass the whole dialogs to setDialogs. That keeps warn and any later members as they were. The test still has to pin down the same outcome: exactly one warning, starting with "cannot write ". In dialogsOf I also fill openFileName from the prompter, in the same way saveFileName is filled, so that the main window's tests can answer the open dialog too.